Finished calls that the database cannot take right away live only in the handler's memory until a later tick stores them. If the process crashes or is killed meanwhile, those calls are lost, and on a normal release they end up in the failed-call file as if they had been refused for good. A database held by another process, or by a long console statement, also stalls the handler's thread for seconds, which holds up the echoes and the silence rule. Waiting calls should survive a crash and be stored at the next start, and a held database must never stall the gateways.

Today a row that cdrdb_insert refuses for a passing reason goes into m_retry, and retry_calls tries it again at every tick, in order. That queue exists only in memory. msghdlr_release gives it one more try and then appends what is left to CDR_FAILED_FILE, the file meant for calls refused for good. So a crash loses every call still queued, and even a clean shutdown turns a temporary problem into a permanent-looking failure that someone has to replay by hand. On top of that, each insert takes g_cs with no bound and then waits up to SQLITE_BUSY_TIMEOUT_MS for the file lock. The handler thread runs the ticks, so one blocked insert delays everything else that thread does.

I want a pending file, CDR_PENDING_FILE, that holds the queue on disk. A call is appended and synced as soon as its first try fails, or as soon as it ends behind calls that are already waiting, because order matters. Once stored, it leaves the file. I rewrite the file as CDR_PENDING_TMP and rename it over the old one, or empty it when nothing waits, so a crash always finds either the old file or the new one. The invariant is that every call is in cdrtbl or in the file, and for a brief moment possibly in both. Each cdr_row gets an on_file flag, so the code knows which rows the file already covers. Rows read back at start-up get line = -1, since no line of the table owns them and no flag is raised for them.

The other obvious design is to journal every call before inserting it. I reject it because the common path would pay a write and a sync for every call, when only failures need one. Keeping the queue in the database itself is no good either, since that database is exactly what is unreachable. The file reuses the CDR_FAILED_FILE line format, with the same escaping, so I factor out cdr_line and cdr_parse_line and use them for both files.

Several edge cases need care. A line cut short by a crash must be skipped when the file is read back. A call that cdrtbl already holds means the crash hit between the insert and the rewrite, so it is dropped as already stored. Only a clash of call ids with a different call counts as a refusal for good. If the pending file cannot be written, for example on a full disk, the call stays in memory, the log says "cannot be written to cdr.pending: kept in memory only", and every tick tries the write again. At release, rows already on file simply stay there for the next start, and only rows that never reached the file go to CDR_FAILED_FILE. I am also widening the passing reasons to include a corrupt file and "not a database", so the classification in cdrdb_insert probably needs a look to match.

For the stall, every store try gets HANDLER_STORE_WAIT_MS, and that budget covers g_cs and the file lock together. This depends on a bounded sqlite_exec_bound_wait and on sqlite_dbent_set_wait on the handler's entity. Nothing is lost by giving up early, because the file keeps the call until the next try. create_msghdlr has to call store_pending_calls before the thread starts, so that old calls come before any new one.

Tests should check that the pending file equals the concatenated cdr_line values of m_retry right after the failed store, and that it is empty once everything is stored. They should cover a pending file symlinked to /dev/full: the log line appears, and the file is written on a later tick once it can be. After a release with the database away, the call should be in the pending file and not in the failed file. A start-up read should skip a truncated last line and drop a duplicate of a call already stored.